Asking for the frame of a text run that is a whole PDF page, as in Evince, is very slow. The viewer works out the page's box by measuring every character, so a single frame query for a page of many lines can take far longer than callers can wait. The frame of a long multi-line run should come back quickly and still cover the text where it is drawn now. Short runs and runs that take their text from a name should be framed as they are today. The goal is a responsive reader and hit testing on PDF pages.

Today runFrame gets the placement and then sends one question for the run's extents. For a run that comes from a name, that is a factMessage for Fact::Extents. For any other run it is presumably a range-extents query on the Text interface. A PDF viewer answers that range question by computing a box for every character of the page, and that cost falls on us as a slow reply for every page-sized run. The hit-test side is being changed the same way: it now looks at a text's first and last characters before it asks for a whole page's box. So the approach already exists in the code, and the frame of a run should follow it.

I'll add a frameOfLines path that runFrame tries first. It applies only to runs not built from a name and with at least kLinesFramedByEnds lines, counted as newlines plus one. For each line I collect the offsets of its first and last non-break characters and leave the line breaks themselves out. A toolkit may give a break no box, or an empty box at an odd spot. Evince, for example, puts it at the line's bottom right corner, which sits below the next line's top, and the new offsetAtPoint handling deals with exactly that case. I convert each local UTF-16 index through AtSpiText::fromUtf16 in the bus's unit, add unitStart, and send every GetCharacterExtents request in one callAll round trip. Then I unite the boxes that have positive width and height and map the result with textToScreen. If any reply fails to give a box, I return nothing so that runFrame falls back to the old single query. I do the same when no usable box is found. If the number of ends is above kMaxLineEnds, I skip this path altogether so the one batch stays bounded.

The ends give the page's top, bottom, left and right edges, so the union matches what the whole range would give, as long as no inner character sticks out past its line's ends. That is an accepted approximation. A test should pin several things down. A run of four or more lines should be framed from its line ends only. Empty break boxes should be ignored. A run of three lines, or one from a name, should still use the old query. A failed box should mean falling back.